The scan tool's test file has its own helper for launching quorvel-scan from the build's bin folder and capturing its exit code, stdout and stderr. Other tests now need to launch this build's programs the same way. That logic should be written once, in the shared test utilities, so every test runs a program identically and the scan tests keep behaving as before.

Today run_scan builds an argv from QUORVEL_BINARY_DIR plus "bin/quorvel-scan" and spawns it through subprocess with both pipes set to kPipe. It reads each pipe with read_all, falling back to "?", then reaps the child. It records a code of -1 when spawn or reap fails and flags both failures with EXPECT_TRUE. The local ToolRun struct holds the code, out and err. None of this is specific to scanning except the program name. Copying it into other test files would let the copies drift apart, so I am moving it into the shared testing header as a ProgramRun struct and a run_program(name, args) function.

I keep ToolRun as an alias so the existing tests here compile unchanged. run_scan becomes a one-line forward, which keeps the call sites readable. With that, this file no longer needs base/subprocess.h. The shared header now includes it, along with vector. The behaviour to preserve exactly is -1 when spawn fails, the "?" fallback on read errors, and the expectations reporting the spawn error text. The existing scan tests are what confirm that nothing regressed.